Building the search index from many records is slower than it should be. Most texts are plain ASCII, yet each one seems to take the same general path as non-ASCII text, and the unit storage grows by repeated reallocation even when the caller has said how many records to expect. Indexing should get faster and reallocate less, while search results stay exactly as they are today.

Today ReserveRecords only reserves m_recordStarts, so m_units grows piecemeal as texts arrive. AddText probably folds every text through the m_folded scratch before deciding between a Latin-1 and a wide layout, even when every unit is ASCII. I will keep the count that ReserveRecords is given in a new m_expectedRecords. Once SampleRecords (1024) records have been added, I can probably estimate the units per record from that sample and reserve m_units for the rest in one step. Reserving from a guess made before any text arrives would be less accurate. For ASCII I will add a fast path, AddAsciiText, that copies and folds the units directly. Header writing moves into AddHeader, which returns where the units go, so both paths share it.

The tricky case is a text that starts as ASCII and only later reaches a wider unit. AddAsciiText must return false and leave nothing behind: no header and no partial units. Otherwise the general path would store that ASCII start a second time. The new test pins this down. The search "5 " on a text that is ASCII at first and wider later must count record 0 exactly once. The existing Cyrillic and micro-sign folding cases still have to pass.